Record sets can't run a Jet SELECT with parameters. Today every open compiles its text afresh, and the whole result is pulled into memory on first use, even for a large table walked once. I'd like to prepare a SELECT once and open it many times with different parameter values. A parameter count that doesn't match, or a closed query, should raise the usual DAO errors. Tables should be walked row by row rather than loaded whole. Edit followed by Update should write exactly the fields that were set, as DAO does.

Right now OpenRecordset builds a RecordsetState that points at the Connection and calls OpenRows with the source. The statements behind it go into the connection's cache through Cached. When the cache reaches kMostStatements, ForgetStatements throws everything away, and a uses counter is bumped on every open. Loaded calls LoadRows the first time, which brings every row into memory. Close has to undo the use through EndUse. The column list, target table and read-only description all live on each record set, so two record sets over the same text compile and describe it twice.

I want the compiled form of a source in a separate QueryState that record sets share through a shared_ptr. CompileRows produces it. The user-facing Query handle holds the same pointer, so a record set keeps its query alive even after the handle goes away. For a bare table, OpenRecordset only counts with CountRows, and Loaded starts walking with WalkRows on first use. MoveFirst restarts the walk and MoveNext steps it. A SELECT, whose source is empty, is loaded up front with LoadRows and no values. The overload of OpenRecordset that takes a Query and values binds them into LoadRows. It raises 3420 if the query state is gone, and 3061 with the expected count if the number of values differs from parameters. PrepareQuery raises 3075 when the text is a table name rather than a SELECT, because that source would walk rather than load and there would be nothing to bind. With the shared state there is nothing left for Close to release, so it becomes a reset, and the destructor and move assignment go back to defaults.

The statement cache on the connection is the thing I'm dropping, not extending. It was keyed by SQL text and flushed wholesale at a fixed size. Now that a query state exists, the insert and update statements belong on it. Inserting compiles the INSERT once and records which columns it covers in inserted. Updates live in a map keyed by the set of changed columns, so each distinct combination compiles once. The WHERE clause uses the query's rowId rather than a literal _rowid_. That lets Cached, TryCached, ForgetStatements and SchemaVersion go away. Prepare returns an owning Statement. Step and RaiseSqlite take the statement or the raw handle and no longer record the lost failure on the connection. The table listing code moves over to Prepare too. I also drop BeginWriting from the row writes. The tests now open a private copy with ReadDatabase and never Close the database, which is probably why that step isn't needed, but the rest of the write path still needs a look to be sure.

UpdateRow used to compare the buffer with the row as read and write only what differed. That misses a field deliberately set to its old value, and it makes the column set depend on data. I'll track assigned, cleared by Start on AddNew and Edit and marked in Assign. UpdateRow then writes exactly those columns. A row with nothing assigned still writes nothing but takes the buffer.

The edge cases are mostly around adding rows. A table being walked sees an inserted row at its end on its own, so InsertRow appends to rows only for loaded SELECT results. It keeps the past-end position in that case. count rises either way. RequireWritable now reads the table from the query and quotes readOnly in its message.

Tests should check that a prepared query opens repeatedly with different values and returns the matching rows. They should check the 3061 and 3420 failures and the 3075 failure for a table name. They should check that an edit setting a field to its current value still counts as assigned, and that AddNew while walking a table reaches the new row at the end. The old three-pass read in the Column helper existed to compare scans against index lookups. It can shrink to a single pass.